A layer whose data is in a different coordinate system from the map is currently drawn, hit-tested and zoomed to in its own raw coordinates. On the map it lands in the wrong place and cannot be clicked. The layer should appear in the map's system. Its stored coordinates must stay untouched, because writers and the attribute table use them. Shown positions have to stay correct when objects are added, rebuilt, edited vertex by vertex, or get new label points. Points that cannot be mapped must not distort bounds. Clicks on the map must place labels correctly in the layer's own system.

Right now TGObject keeps one set of coordinates in Store.Vertices, and each TObjectRec carries MinX/MaxX/MinY/MaxY and LabelX/LabelY in that same system. HitTester reads geo.Vertices and the record bounds directly. When mode 1 places a label, it writes dp.MapX(mx) straight into r.LabelX. That is only correct when the layer and the map share a coordinate system. For a layer in another projection, every screen computation is off, and a label placed by clicking ends up in map coordinates inside a record that holds layer coordinates.

I don't want to reproject the stored data in place, because the writers and the table must keep seeing the original values. So the plan is to inject a CoordinateMapper with batch Forward and Inverse calls. The container keeps a shown copy of the vertex buffer in the same layout, so the offsets in FirstVertex and VertexCount still apply. It also keeps one ShownObject per record, holding bounds and a label point. Mapping per vertex on every draw would be wasteful, and the mapper is fastest on large batches, so RefreshAllShown maps the whole buffer in one pass. Without a mapper, ShownVertices simply returns the stored span, so there is no copy and no behaviour change.

The hard part is keeping the copy in sync. FinishInto runs on every build and rebuild, including a rebuild that grows an object and moves it to the end of the buffer, so it refreshes object i. SetX, SetY and SetLabelInfo each refresh their object, and AddEmptyObject refreshes its new record. TruncateObjects resizes the shown buffers. CompactIfWasteful rewrites every offset, so it has to refresh everything; otherwise shown data would be read at stale positions after many rebuilds. Code that edits Store.Vertices directly has to call RefreshShown itself. In the hit tester, clearing a label (mode 2) now needs that call, and placing one goes through SetLabelPointShown, which maps back with Inverse.

Unmappable points come back infinite or NaN, and they are skipped when widening the bounds. An object with no mappable point therefore gets empty bounds and is neither drawn nor hit. A label at 0,0 means a cleared label and must stay cleared rather than being mapped to some real point. Point objects keep their bounds and label in sync with their single vertex, and the shown side derives those from the mapped vertex. I still need to check the drawing and zoom-to-layer code so they use ShownLayerBounds.

The test uses a doubling mapper that sends negative X to HUGE_VAL. It should cover these cases:
- With no mapper, the shown data is pointer-equal to the stored data.
- Shown vertices, bounds and label come out doubled.
- After a rebuild that includes a negative-X point, the bounds ignore that point.
- A newly appended object and a SetY change are reflected.
- The stored vertex stays unchanged.
- SetLabelPointShown halves the values it stores.
- Tens of thousands of alternating rebuilds force a compaction, and both objects' shown vertices still match afterwards.
- Dropping the mapper falls back to the stored bounds.